The results table labels its figures with terse abbreviations, such as "Écart Tsi j7" or "Net an", and gives no explanation of what they mean. Users want each figure row to explain itself in one plain French line, shown as a tooltip. Comparing variants should also show each figure's difference from a reference variant.

Today each FigureColumn carries only an id, a French heading, a unit, its decimals, the integer and annual flags, and a value accessor. Nothing says what a figure means, so a row label can only repeat its short heading. I'll give FigureColumn a `meaning` field placed before the accessor and fill it in every kFigureColumns entry. The dynamic characteristics (u, f, shift_h, kappa) get nullptr, because their meanings are probably held with the dynamic values themselves. FigureMeaning takes a StudyColumn rather than reading the field directly, so that both kinds of column can be handled in one place. I'll also rewrite the headings in full, such as "Bilan net annuel", while keeping the CSV ids unchanged.

For the comparison, FigureDifferenceText subtracts the reference's figure from the outcome's. It rounds both figures to the column's decimals first, so the delta matches the difference of the cells the user sees. Tests should pin down three cases: a difference that rounds to zero shows no sign (no "-0.00"), the result is empty when either figure has no value, and the decimals follow the column, including integer hour counts.